The editor's dialogs sit on an editor-only layer over the shared desktop dialog. It exists for one behaviour: Enter presses whichever button has focus. Every dialog constructor has to remember to turn this on at its very end, once its buttons exist. A dialog that forgets, or returns early, quietly falls back to Enter pressing the default button. Other dialogs built on the same desktop base do not get the behaviour at all. The editor's dialogs should be plain desktop dialogs, with Enter still pressing the focused button in every one of them.

Today `EditorDialog` derives from `desktop::Dialog` and adds a single protected `Finish()`, which calls `desktop::EnterPressesFocusedButton(*this)`. Every editor dialog derives from it: configuration, net list, search, node number, update node, delete, list select and about. Each constructor ends with `Finish()`, because the behaviour has to be wired up after the buttons have been made. That is the weak point. The rule lives in a comment and in each author's memory. Nothing enforces it, so a new dialog, or a constructor with an early exit, loses the Enter behaviour without any warning.

I want this behaviour to belong to `desktop::Dialog` itself, so that every dialog on that base gets it. The editor layer then has nothing left to do, and I drop it. In the header, the dialogs derive from `Dialog` directly, through a new `using desktop::Dialog`. In the source, the `Finish()` definition, every call to it and the `desktop/focused_button.h` include all go. Keeping the wrapper and making `Finish()` harder to forget would still leave one copy of this rule per program, so I am not taking that route. I still need to check how the desktop base applies the behaviour now. `Finish()` relied on running after the buttons existed, so the base probably has to hook in late, at show time or through an event filter, rather than in its own constructor, where no buttons exist yet.

`ConfigDialog` overrides both `eventFilter` and `reject`, and both currently forward to `EditorDialog`. They must now forward to `Dialog::eventFilter` and `Dialog::reject`. Otherwise they will not compile, or they will skip the base handling. This matters most for the event filter. If the base uses filtering to make Enter press the focused button, then `ConfigDialog`'s own filter must still pass through whatever it does not consume. Its own handling returns true early, and that must keep winning for the keys it handles. `reject` must still restore `opening_` before it closes the dialog.

`DeleteDialog` and `AboutDialog` are the edge cases. They have few buttons, and one of them is marked "no help". Enter should still press whichever of their buttons has focus, and not reach a help button that is not there. Dialogs that set focus to an entry field, such as `NetListDialog` and `SearchDialog`, should keep their current Enter handling while the focus is in a field.

For tests, I would check in a couple of dialogs that Enter, pressed with the focus on Cancel, rejects the dialog instead of accepting it. Configuration and search are good choices, since both previously relied on `Finish()`. A further check should confirm that cancelling the configuration dialog still puts the settings back as they were. The existing dialog-step tests should pass unchanged.